The CLI's `dashboard` command prints what the module's Panel computes from a single snapshot taken after polling. That is not what the dashboard window shows. A parked car comes out with selector "-" where the window shows N. The running consumption figures (average flow, fuel used) have no history behind them. The command should report exactly what the dashboard displays, and the end-to-end test should check this.

Right now `Dashboard` runs `FinishPasses`, fills one `PanelRecord` from `ResponseStore`, calls `VehicleModule.Panel` once and prints the fields. Anything the window builds up across its 100 ms timer never happens: consumption sums, averages, fuel used and the lever picture. So the selector prints raw "-" for no position bit, and the averaged values have nothing to average. I'll drive the real `DashboardLogic` instead of rebuilding its logic in the CLI. `FinishPasses` gets an optional tick that runs every 100 ms, plus one last tick once the passes are done and the link is in `lsExchange`. The CLI then prints the window's labels, without the trailing blank after large numbers. If a tick asks to stop polling, I clear `RunFlag`. I also update the usage text and the header comment.

In the e2e test, a parked car must now give selector "N", since P shares the park/neutral contact with N. The gear should match a digit 0–7 with an optional "+Lock", because the exact gear isn't stable enough to pin. The average flow should be positive, and fuel used non-negative, since after few passes it may round to zero. I'll add `dash.out` to the failure messages so mismatches are easy to read.